When a video output is written, the writer currently lives as long as the job's setup, which can be longer than the worker pool it hands frames to. If a run ends, and especially if it ends early because a frame fails to render, the writer can be torn down after that pool, while frames may still be in the pool's hands. The writer should always be finished before its pool, so such runs end cleanly.

Right now `Setup` owns the `VideoWriter` through a `std::unique_ptr`. `renderFrames` builds it with the run's `pool` and calls `commit()` after the loop. The writer therefore lives until the `Setup` is destroyed. The pool it holds belongs to the run and is probably released before that. On the normal path `commit()` runs first. But if `renderJobFrame` throws partway through, the writer is never committed and stays alive in `Setup`. Its destructor later runs against a pool that may already be gone, with frames possibly still queued in it.

The simplest fix is to tie ownership to the run itself. I declare a local `std::unique_ptr<VideoWriter>` in `renderFrames` after the pool is in use, so normal scope unwinding destroys it before the pool in every exit path, including exceptions. `Setup` keeps a plain `VideoWriter*` so code that reaches the writer through `setup` still works. Its comment has to say that the run owns the writer and ends it before the pool. Resetting `setup.videoOut` by hand in a catch block would also work, but it is easy to miss a path; scope does this for free.

The cost is that `setup.videoOut` dangles once `renderFrames` returns. Anything that reads it after the run, such as code that fills or reports `videoLevel`, still needs a look to be sure it only touches the pointer during the run. A test should make a frame fail mid-run with video output on and check that the run ends without a crash or hang. A normal video run should still commit its file.